When saving answers fails because another program or workstation holds the register, the user gets an error and loses the chance to retry. Only a lost server connection offers a retry today. A held register usually frees up soon, so the user should be told who holds it and offered another attempt. Answers stay pending either way.

Today commitReporting wraps record.commit(c) in retryWhileConnectionLost. That loop asks to retry only when the status reports a lost connection. A busy status, where the register is held elsewhere, drops straight through to the error box, with failureText naming the holder. That is the wrong outcome for a condition that passes by itself. The answers remain pending anyway, so a retry costs nothing.

I won't special-case busy here. The shared helper becomes retryWhileUnavailable, which asks on both connection loss and busy, and names the holder through holderName. Every writer that used the old helper switches over (competence, profile interpretation, subject edit and clinic details), and the test runner's row creation takes it up too. Doing it here alone would leave the windows inconsistent. The comment in commitReporting needs updating to mention the held register. A test should pin down that retryQuestion returns a question for busy and for connectionLost and nothing for other failures. It should also check that a declined retry still ends in the error box with the right text.